The synchronous HTTP helper's wait routine, which the lab tests use, is wordier than it needs to be. The test support code is being tightened up, and this routine should read as compactly as the rest. Its results must not change: timeouts, error codes, status, body and headers stay exactly as they are.

Today wait builds a local single-shot QTimer, connects its timeout to the event loop's quit by hand, and starts it. After the loop it branches once on whether the reply has finished: an unfinished reply is aborted and marked TimeoutError, otherwise the reply's own error is used. Headers are copied into r.headers one pair at a time. None of this is wrong, just long. QTimer::singleShot with &loop as context does the same job. Because the loop is the context, a timer still pending when wait returns, for example when the reply finished before exec, cannot fire into a dead loop. I also want to check whether the late singleShot firing after return costs anything.

I'll test the finished state once, into a local flag. The abort and the error choice both come from that flag, so they can't disagree. I'll assign rawHeaderPairs() to r.headers directly, which means r.headers' declared type has to match the list that rawHeaderPairs() returns. That needs a look. The sink path, the status read, disconnect and deleteLater stay as they are. A test should still see TimeoutError after abort when the server stalls, and should see the same status, body and header pairs on a normal reply.